Front-end passes report compile errors in different ways. Some keep the first error found, others overwrite whatever was already recorded, and some set the name of the offending statement while others leave it stale. The result is that the error shown for a bad program, and the statement it names, can depend on which pass noticed the problem. I want every front-end pass to report errors through one shared path with one rule. The first error should win, and it should always travel together with its optional statement name. Then messages stay consistent and predictable across declarations, includes, DIM, IF/FOR and block checking.

Each front-end file keeps its own private error helper, and they disagree. The pre-scan file's Fail sets ErrorNumber only when it is still zero, so the first error wins, but it never touches ErrorNameIndex. ReadDeclarationList works around that by assigning ErrorNameIndex = keyword by hand after Fail. That assignment runs even when Fail did nothing, so an earlier error could be paired with the wrong statement name. The DIM file's Fail and FailNaming overwrite ErrorNumber unconditionally. The IF/FOR file does the same. The block-checking file has a two-argument Fail that is first-wins and sets the name index with it. The same mistake can therefore be reported differently depending on which pass trips over it.

The root cause is duplication. Every copy grew its own idea of what "recording an error" means. I will put one helper in a shared header, raiseerror.h, and include it everywhere these local helpers live. The helper takes the error number and an optional name index. It records nothing if an error is already set, and when it does record, it sets both fields together. That matches the block-checking version, which already had the right shape. The pre-scan's first-wins rule also argues for it, because the pre-scan keeps calling into the tokenizer after a failure and only checks ErrorNumber afterwards.

I could keep the local helpers and just align their bodies. The code already shows how that drifts: five copies, four behaviours. I could also widen one file's Fail and export it, but a shared, neutrally named entry point is clearer than reaching into another pass's namespace. So in this file I delete Fail and call RaiseError at every site. ReadDeclarationList's two-step "fail, then set the name" becomes a single call with the keyword as the name index. The IncludeOff check gets reflowed onto two lines for length.

For the DIM and IF/FOR files, moving from overwrite to first-wins is a real semantic change. It is probably harmless, because each of those sites returns immediately after failing. Still, I need to check that no path there relied on a later error replacing an earlier one. FailNaming in the DIM file maps directly onto the two-argument form. The "return Fail(...)" idiom in void functions keeps working as long as the helper returns void. I also need to decide what a one-argument call does to ErrorNameIndex. It should not leave a name from a previous compile attached to a new error. Whether ErrorNameIndex is reset before each compile still needs a look.

Edge cases in this file include the bad_alloc catch in PreScan. That reports OutOfMemory only if nothing was recorded earlier, which is the same as before. Also, ReadParameterList and ReadBounds return straight after raising, and the loop in ReadDeclarationList breaks once ErrorNumber is nonzero. Those checks still rely on ErrorNumber being the single source of truth, which the shared helper preserves.

Tests should pin down several things. A program with a declaration list outside a SUB or FUNCTION header should report the statement-syntax error naming that keyword. When two problems occur in one pre-scan, the first is reported and its name index is not replaced by a later one. A nested INCLUDE, a missing include string and a missing include file should each give their own error. DIM and FOR errors should report the same numbers they did before, now with first-wins behaviour.